When `analyze` is given several input files, each file gets its own plot, waterfall or profiles output, numbered OUT.1, OUT.2 and so on. If that output is "-", a device or a FIFO, the command today makes stray files such as "-.1" or "/dev/null.1". With several inputs, such an output should be refused up front with a clear message. With a single input, writing it to a stream should keep working.

In `runAnalyzeCommand`, several positional files mean each of `--plot`, `--waterfall` and `--profiles` is written once per input, with a number appended to the path. A stream has no name that can take a number. Appending one to "-" gives a regular file "-.1" in the working directory, and appending one to /dev/null gives "/dev/null.1". That is never what the user meant. The outputs file already has an `isStream` helper that recognises "-", character devices and FIFOs, but it sits inside an anonymous namespace. I will move it out and declare it in the header beside `NamedOutput`, so the command can reuse the same definition instead of writing a second one.

The check has to run only when there is more than one file, and only for paths that are set. It must return through `usage` before anything is read or written, so that not even the `--json` output appears. The message should name the option and the path. The test should cover "-", /dev/null and a mkfifo pipe with two inputs. It should check for status 1, the message text, and that neither the numbered file nor o.json exists. It should also check that a single input with `--profiles -` still writes the NUMPY header to stdout.